The type reader gets its pictures and display texts through a separate hook object, and the tests fill that hook with fakes. Neither the game's real texture cache nor its string table is ever exercised. Type loading should read through the real renderer and text table, and the tests should cover that path with real picture files.

Today the reader calls typeAssets.loadTexture and typeAssets.text, which are function slots that someone has to fill in. ScriptFolder fills them with lambdas over a set of picture names, a list of loads and a text map. A found picture comes back as fakeTexture(), a pointer cast from a static char. So the tests only prove that the reader asked for names. They say nothing about the size, the name or the caching of what comes back. I want loadTypeTexture to go to sys->renderer->loadTexture, and to return null when there is no sys or no renderer. I want typeText to read texts.get.

With that, the helper needs a CountingRenderer that it attaches to sys. It also needs a way to write real files, a tiny uncompressed 24-bit TGA under textures/, and a cached() view of the names in the renderer's texture cache. The destructor clears texts.table and drops sys.renderer, because the renderer is a member there. The tests change with it. ReadsEveryField checks the image's name and width of 144. The cache holds only units\scout, with no entry for the missing -layer picture. Case-insensitive lookup leaves one cached picture, and the missing-picture test deletes files instead of clearing a set.